When a window is created with a default size, a minimum size or a maximum size larger than any attached screen can hold, the GTK host applies those numbers as given. The window can then grow past what its web view is able to draw. The initial size and the size limits should be held to what a screen can actually show, so the content always renders.

Right now create_window passes options.width and options.height through logical_length into gtk_window_set_default_size. It sends min_width/min_height and max_width/max_height through logical_length into the GdkGeometry hints, and an unset max falls back to G_MAXSHORT. Nothing compares these against the screen. An oversized request produces a window, or a permitted range of sizes, that the web view cannot cover. I want one helper, fitted_content, that takes the widget and a requested width and height and returns a LogicalSize clamped to what the window's screen can hold. The helper needs the widget because the limit depends on where the window lives. I use it for all three: the default size, the minimum and the maximum. Clamping only the default size would not be enough, because a huge minimum would push the window back out, and so would a max hint of G_MAXSHORT.

Edge cases. When only one dimension of a pair is set, I pass a placeholder into fitted_content: 1 for an unset minimum, G_MAXSHORT for an unset maximum. For the minimum I still write -1 for the unset side, as before. For the maximum I now take both clamped values directly, so an unset side becomes the screen bound rather than G_MAXSHORT. I still need to write fitted_content itself, probably near logical_length, and check how it picks the monitor before the window is realized. A test should pin down that oversized default, min and max values all come out no larger than the screen, and that small values pass through unchanged.